When no input elevation lies strictly between 0 m and 10^7 m, the treatment silently raises every cell to 10^7. The user sees the new base level but no reason for it. Standard error should carry a warning saying that no elevation lies above 0 m and below 10000000 m. The report texts on standard output should stay unchanged.

Today the treatment test NoPositiveValueRaisesEverythingTo1e7 checks the stdout report, with its 10000000.000000 base level. It also checks that the 16-bit raster wraps to 38528 while the descriptor keeps the true range. Nothing tells the user why every cell moved. I don't want to change the report texts, because the other tests match them exactly. So the explanation belongs on standard error, the channel that already carries diagnostics.

In the program, the point where no value inside the open range is found and the base falls back to 10^7 probably needs a look. That is where I would emit "warning: no elevation lies above 0 m and below 10000000 m". It should not change the exit status, since the run still succeeds. The test asserts that r.err contains that exact wording and prints r.err on failure. The existing stdout and file expectations stay as they are, though the stdout one is a substring search and does not pin down that only stderr gains the line.